The coding parameters (weight mode and step, joint coding, run mode and parameter, CRC settings, scan mode, weight-code parameters and so on) are declared separately in the encoder settings, the stream header, the bit-plane coder's configuration, the side-information layout, the decoder states and the stream job. They are then copied between these places one field at a time. Adding a parameter means editing every copy, and missing one leaves the encoder and decoder quietly disagreeing. I want a single definition of these parameters that each component holds and receives as a whole. The encoder's output must stay bit-for-bit the same.

The stream encoder keeps every coding parameter as a flat member of its settings. In `open`, five of them (scfresmode, jointcoding, weightmode, weightshare, weighton) are copied by hand into the header. In `planeconfig`, about fifteen are copied into a `bitplaneconfig` that declares its own duplicates with its own defaults, such as runmode 2, weightrefbits 6 and wparam 1. The per-channel encoder state has yet another set, read as `c.weightstep`, `c.weightbits`, `c.weightrefbits` and `c.wparamshort`. The side-information layout and the stream job repeat the same list a fifth and sixth time. Each copy has its own default, so nothing stops two of them from drifting apart.

My plan is to move these fields into one shared struct and have each component hold a member of that type. Encoder settings get `coding`. The header, the channel state and the layout get `config`. `bitplaneconfig` also gets `coding`. Assignments then copy the struct whole, so `header.config = cfg.coding` and `bp.coding = c`. I could have written a helper that copies the fields across. That keeps the duplicated declarations and their separate defaults, though, and those are the real problem.

Not everything in `bitplaneconfig` is configuration. Some fields depend on the current frame and must stay separate. `scan` is `scanmode` only for short frames and 0 otherwise. `wparam` picks `wparamshort` or `wparamlong` by block length. `inbandweights` and `passcrc` combine weighton, weightmode and crcon. `nchan` depends on jointcoding and the channel count, and `runparammin` has no counterpart in the settings. These stay as their own fields, computed as before. `chaninterleave`, `runmode`, `runparam`, `refinefirst`, `crclevel`, `weightshare`, `weightrefbits` and the `w*mode` fields all go, and readers use `coding.*` instead. The header is a subtle case. It now receives the whole configuration rather than five fields, so I need to check that whatever serialises it still writes exactly the bits it wrote before and does not start emitting the extra fields.

The rest of the encoder is mostly a mechanical rename to `cfg.coding.*`. That covers `automaticbands`, `groupbudget`, `prepareweights`, `fittoppass`, `units`, `roomabovetop`, `raisefor` and `writepayload`. The per-channel reads become `c.config.*`, as in `chooseweights` and the 6 dB step in `fittoppass`. One thing to watch is the channel state's `config`: `setsizes` or whatever fills it, probably from the header, must still populate `weightstep` and `weightbits`. Otherwise `groupbudget` and the weight hooks would silently read defaults.

Outside the encoder, several pieces have to move together. The side-information layout takes the decoder's `config` and still picks k by frame length. The stream job keeps a single `config` to hand to the decoders. The joint decoder reads `config.chaninterleave` and `config.weightshare`, and its pass functions can take the `passargs` struct directly instead of nine separate arguments. The bit-plane coder's separate CRC bitstream goes away, so the CRC level has to reach the reader some other way. Passing it into `startpayload` seems the simplest route, and every caller of that function then needs the extra argument.

The key test is that encoding a fixed input gives byte-identical output before and after. It should cover joint and separate coding, each weightmode with weighton set and cleared, crcon on and off, run modes 0, 1 and 2, and both short and long frames, because those are the branches where a field could now be read from the wrong place. A decode round trip over the same streams would confirm that the decoder side agrees, and that the default values of the shared struct match the defaults each separate copy used to have.